When a MIF file is cut off partway through the last vertex line of a polyline, leaving only part of the x value, the reader still accepts the polyline as complete, with a wrong final vertex. This truncation should be reported as a cut source, as other truncations already are.

In MifReader::next, a polyline counts as cut only when `read < count`. If the file stops inside the x of the final vertex line, every vertex line is present, so `read` equals `count` and the object comes out as ObjKind::kLine. Parsing the number does not help, because a partial x such as "12" from "12.5 …" is still a valid number. The reliable sign is that the y field is missing. So I check the retained `vertex_` text: after trimming, is there a blank inside it? Trimming first matters, so that trailing blanks on "12 " are not taken for a separator.

I apply this check only when `in_.ended()` is false, next to the existing `read < count` test, and route it to the same cut(). I still need to confirm exactly what ended() reports at that point. The test should cut inside the x of the third vertex and expect the cut to be reported. Its comment should say "inside the x".